The scanning layer picks a source (feeder, duplex feeder or flatbed) and a colour mode from whatever strings a SANE backend advertises. Nothing checks those choices against the lists real backends publish, and their names vary a lot: "ADF Front", "Duplex", "Normal", "FlatBed", "Black & White", "24bit Color". I want every known backend's documented source and mode lists pinned down, with the expected result for simplex feeder, duplex, flatbed and 1, 8 and 24 bits. That way a change to the matching rules cannot quietly break a user's scanner.

The layer already has the pieces that turn a request into backend option values. chooseSourceIndex takes the advertised source list plus feeder and duplex flags and returns an index, or a negative value when nothing fits. namesFeeder decides whether a source string means "keep scanning until the feeder is empty". chooseMode takes the mode list, the advertised depths and a wanted bit depth, and returns a struct whose mode field is the string to set. The existing tests, such as the SaneFrame resolution stamping ones, cover the layer's own logic. None of them feeds it the exact strings that fujitsu, brother, hp or genesys publish.

That gap matters because the names are inconsistent. Some backends say "ADF", others "Automatic Document Feeder", "ADF Front" or "Automatic Document Feeder(left aligned)". Flatbed can be "Flatbed", "FlatBed" or, on the old hp SCSI backend, "Normal". Duplex is sometimes a separate source ("ADF Duplex", plain "Duplex", brother's "(left aligned,Duplex)") and sometimes missing, as with epson2 and old hp. Then the request falls back to the plain feeder. Modes vary the same way. A 1-bit request has to land on "Lineart", "Binary" or "Black & White", never on "Halftone" or "Dithered". An 8-bit request must prefer brother's "True Gray" over "Gray[Error Diffusion]" and plain "Gray" over avision's "12bit Gray". A 24-bit request must take "Color" rather than "16bit Color".

I want one table-driven test, not a test per backend. Each row holds the backend's name, its sources, its modes, its depth list and the six expected strings. A loop with SCOPED_TRACE runs the same checks on every row, so a failure names the backend, and adding a backend later is one more row. I take the lists from the backends' documentation, not from probing hardware, so the test shows what the code should do with real option lists.

There are a few edge cases. The test backend advertises depths 1, 8 and 16 but only "Gray" and "Color". A 1-bit request should get "Gray", the nearest richer mode, and the page is converted after reading. All other rows pass an empty depth list, so the mode choice relies on names alone. Genesys has no feeder at all, so both feeder requests are expected to return "Flatbed". In that case the "feeder source is read as a feeder" check must be skipped, which is why I guard it with a comparison of the feeder and flatbed strings. The flatbed string must never be classed as a feeder. This includes hp's "Normal", whose name gives no hint either way. The struct comment allows an empty feeder string for a device that keeps its own source. I map a negative index to an empty QString so that case compares cleanly, though no row uses it yet.

Other code may have to change. I have not run every row against the current matching rules, and some are probably not handled yet. Brother's long names, "Normal" as flatbed, "Black & White" at 1 bit, and skipping the "12bit"/"16bit" variants of avision all need a look. If a row fails, the fix belongs in chooseSourceIndex, namesFeeder or chooseMode, not in the test's expected strings. I still need to check those functions and adjust them where a documented list is misread.

The test should pin down three things for every backend: the exact chosen source for simplex feeder, duplex feeder and flatbed; the feeder/flatbed classification of those choices; and the exact mode string for 1, 8 and 24 bits. It should call chooseSourceIndex with its last flag false throughout, so it stays the ordinary non-special request.